The sale window reads the customer pick lists and a picked customer's phone and address with raw SQL through the window's shared query. These customer lookups should go through the ledger's customer functions instead, like other ledger reads, so any connection can run them and the UI stops building SQL itself.

Today SellWindow::OnCustomerPicked opens a shared query for phone and address with "limit 2". It fills the boxes only when exactly one record comes back, so namesakes are left to the user. FillOnOpen fills the name and address combos with two grouped "max(...) group by 名称 order by 名称" queries. All of this is tied to the window's shared record set. I want three ledger functions next to CustomerForSale in the customers header: one for names, one for addresses, one for the contact of a name. Each takes a DbConnection and reports errors through a QString. That way the same reads work against any connection, which probably matters for a till reading its own copy.

The two lists keep the same GROUP BY 名称 ORDER BY 名称 query, so address i lines up with name i. The contact read keeps LIMIT 2 and clears both outputs when it finds zero or two rows, and also on a failed statement. Tests should pin down three cases: a single match fills both fields, namesakes give empty fields, and an unknown name gives empty fields with a true return.